Tests that drive the simulated lidar can't tell when the library has actually received and read everything the simulator has sent, and they can't tell when the simulated cable has been pulled. So they fall back on sleeping and guessing, which is slow and flaky. Also, when the simulator's thread stalls, it drops the revolution it was partway through. A real lidar never does that.

Right now the simulator only reports what it has sent, through counts like packetsSent(). It doesn't report where the bytes are. sendOutput pulls bytes out of output_ under the mutex, reducing outputBytes_, and then writes them to the terminal outside the lock. During that window a caller sees an empty queue even though the bytes haven't reached the port yet. I'll add writingBytes_ and bump it as bytes are taken from output_, then clear it under the lock once terminal_->send returns. The "caught up" check is then: output_ is empty, writingBytes_ is zero, and nothing is waiting unread on the library's end. To count unread bytes I'll do a zero-timeout poll on libraryEndFd() first, because FIONREAD taken right after a write may not count bytes still in transit yet. If the poll says readable but FIONREAD fails or reports zero, I'll return 1 rather than claim the library is caught up.

For unplug, run() sets an atomic flag after terminal_->unplug(). A test can then wait on that flag instead of sleeping. Separately, in queueDuePackets the kMaxLag branch currently calls beginRevolution(now), which throws away a half-sent revolution. I'll shift revolutionStart_ forward by the lag instead, so the revolution continues from nextSample_. Tests should check that libraryCaughtUp stays false until the library has read everything, and that every revolution still arrives whole after a stall.